When StopMonitor gives up waiting for the change thread, for example because its deadlines pass while many watched folders are busy, the monitor frees the watch records and the completion port while that thread may still be reading them. A stop that times out should free nothing still in use. The thread should keep what it reads until it ends on its own.

Today the monitor owns its watch records in m_watchList, a vector of unique_ptr<WatchRecord>, and owns the port in m_hCompletionPort. The change thread gets the raw port handle and Shared. It reads each record through the completion key, which holds a pointer to that record. If the stop's waits run out while the thread is still in GetQueuedCompletionStatus or handling a buffer, the teardown closes and frees those objects under the thread. The parser and action threads already avoid this by holding Shared. I use the same pattern here: a WatchList that holds the records and the port, owned through a shared_ptr by both the monitor and the change thread's args. Its destructor cancels pending reads, closes the directory handles and closes the port, so whichever side lets go last does the cleanup.

MonitorDirectory must now bind to and record into m_watchList->hPort, and StartMonitor creates the list fresh on each start. m_hCompletionPort stays as a copy of the list's port while running, so IsRunning keeps working. The stop path probably still needs a look so that it cancels reads and drops its reference instead of freeing things directly. The test should use a manual clock pushed past every deadline while writes pour into many folders, and check that StopMonitor returns 0 and IsRunning is false across repeated rounds without crashing.